startCapturing launches the grab thread before the device is streaming. In that window poll reports an error on the node and every dequeue fails, so a slow or repeatedly interrupted VIDIOC_STREAMON fills the log with "VIDIOC_DQBUF failed" errors. Capture should dequeue nothing until streaming is on, and a failed start should still clean up.

Today startCapturing queues the capture buffers, starts the grab thread, and only then calls device_->StreamOn. Until stream-on returns, the thread polls a node that is not streaming. Poll flags an error and the dequeue fails, so the thread logs DQBUF failures. With a fast ioctl this is a short race. When stream-on is interrupted and retried many times, the window is wide. If StreamOn throws, the code also has to undo the thread with StopGrabThread before returning the buffers. I'll move stream-on into its own step, StartStreaming, and put it between QueueCaptureBuffers and StartGrabThread. Every failure then goes through one path that calls ReturnBuffersFromDriver. StartStreaming no longer needs to stop a thread, because none is running yet. I still need to check that ReturnBuffersFromDriver copes with the stream being on when only StartGrabThread fails. Probably it does, since finish already handles that state.

The test queues two buffers and makes the node interrupt STREAMON 100000 times. It then starts capture, emits one frame, and checks that exactly one frame comes back. Last, it expects no "VIDIOC_DQBUF failed" line in the log and a clean finishCapturing.